Every script has its own memory cap, but nothing bounds what all scripts use together, so a layout full of scripts that keep growing tables can take far more memory than anyone intended. A script that fails also keeps its whole Lua state, and everything it built, until it is compiled again. I want one total budget that all scripts draw on, settable in the application's settings in MiB. A missing, zero or negative value should fall back to a 512 MiB default. A script that asks past the budget should stop with the usual memory error. Any stopped script should release its memory at once so the others can keep running.

Today `BVScript::MakeState` builds each `BVLuaState` with only `BVScriptLimits::GetMemoryLimit()`, so the allocator counts bytes per state and nothing else. When a script fails, `ReportError` records the status and message, and `AfterOutermostCall` only deals with deferred recompiles. The state stays alive until `Reset` runs on the next compile. A script that filled its budget with tables and then died therefore keeps that memory indefinitely, which matters much more once scripts share a budget: one dead grower could starve every live script.

I plan to give `BVLuaState` an optional pointer to a shared `BVLuaMemoryPool`. The allocator will refuse a request that would push either the state's own use or the pool's total past its limit. `BVScriptLimits` will own the pool. Its limit is read from the settings through `ReadTotalMemoryLimit(Brev::GetConfig())` at every compile rather than once at startup. That way a changed setting takes effect the next time any script compiles, and tests can change it around a single script. A value that is not a positive number of MiB keeps the default.

Closing a stopped script has to wait until Lua has returned. `ReportError` can be reached while a call is still on the stack, so it only sets a `stopped` flag, and `AfterOutermostCall` closes the state once `depth` is zero. A syntax error runs nothing and leaves no garbage, so it does not count as stopped, and that state stays as the compile left it. The shared teardown moves into `Close`, which `Reset` now calls. Releasing the staged chunk and the callback references may itself allocate while the state or the pool is full, so `Close` wraps those releases in an `Unbounded` guard. For the same reason the destructor marks the budget unlimited before `lua_close`. `ProtectedCall` already lifted the limit around its post-error collection by hand, and it can use the same guard so any earlier setting is restored rather than forced back to limited.

In the tests I need a way to set an integer setting and restore it afterwards. The restore has to re-read the total limit too, or the pool would keep a test's value and later tests would see it. A small RAII helper does this, and it removes the key if it was absent before. Filling tens of MiB is slow under sanitizers, so the tests that allocate raise the script timeout.

The first test runs six scripts that each grow a global table every update under a 24 MiB budget, next to a small script. Every grower must end with `LUA_ERRMEM` and the message "MEMORY ERROR: not enough memory", and each must have a null state. The peak pool use has to stay within the limit yet reach past 16 MiB, which shows the growers really shared the budget. Afterwards use must fall below 2 MiB, and the small script must still print. The second test stops a script in each way in turn: a runtime error in a callback, an error in the chunk, running out of memory, and too many cycles. Each time the state must be gone, the pool must return exactly to its starting use, the callback must be absent, and a recompile must run again.

The third test checks that the default is 512 MiB and that a 1 MiB setting applies only once a script compiles. A 2 MiB string must then fail with the memory error. The limit must return to the default after the setting is restored. Zero and negative values must leave the default in place, and a trivial script must still compile without error.